When a source file's name already ends in digits, such as r2026.bin, its pieces get names like r2026002.bin.qv. Today those digits run into the piece number, so the pieces are misread and a later join or stale-piece check picks the wrong name. Pieces of such files must be recognised correctly so earlier splits are found and kept.

Right now ParsePieceName takes the whole run of ASCII digits before the extension as the piece number. For r2026002.bin.qv that makes the number "2026002" and the stem "r", so the set is taken for something else. The engine test for leftover pieces of an earlier, longer split passes only because it uses the plain name r.bin. I'm changing that test to r2026.bin, expecting r2026002.bin.qv and r2026003.bin.qv to be reported as stale, with r2026003.bin.qv still on disk afterwards.

The number can't always be the last three digits, because piece 1000 onward and sets cut with four-digit numbers (split -d -a 4) are wider. So I take three digits by default, or the whole run when it is shorter than three. For wider candidates I try each width from widest down and accept the first where the folder holds that stem with an all-zero number of that width or with 000. Without such a first piece, three digits it is. The names tests need a temporary folder holding those first pieces.